Picture chunks currently travel as text: a hex hash, the offset, and the data in base64. That makes every chunk about a third bigger than the picture bytes it carries, and each chunk has to be encoded and decoded. Because the text has to fit in one transport payload, a chunk can hold only 48,000 bytes. Chunks are most of the picture traffic, so they should travel as raw bytes and carry more data per message while still fitting the transport. Malformed chunks must still be refused, and the picture exchange tests should reflect the new format.

Today `formatPayload(const PictureChunk &)` produces a `QString` of the form hash;offset;base64, and `parsePictureChunk` takes a `QString`. It splits off the first two fields and decodes the rest with strict base64. It refuses bad or non-Latin-1 characters, empty data and anything over `kPictureChunkBytes`, which is 48,000. The test suite matches this. The bad-field table has base64-specific rows, and `messagesRefuseBadFields` checks that a full chunk's text message stays within 65507 bytes. The misbehaving-peer test posts a text chunk with "AAAA" as its data.

The real cost is base64 itself. Expanding by 4/3 means 48,000 bytes of data become 64,000 characters, so the limit is set by the encoding rather than by the transport. I'm making the chunk payload binary: the 32 raw hash bytes, then the offset as 8 bytes big-endian, then the data. I considered keeping text and encoding more compactly, but any text encoding still inflates the data and still needs a decoder. A fixed 40-byte header is trivial to parse and lets `kPictureChunkBytes` rise to 64,000 while the whole message stays under the transport limit. The other picture messages are short and stay as text, so only chunks go through the bytes path.

With bytes, the edge cases are all about length and the offset. If the payload minus the header is less than 1 byte or more than `kPictureChunkBytes`, it is refused. That covers a missing header, a header with no data, and one byte too many. An offset at or above `kPictureWireLimit` (2^40) is refused because it lies past the largest picture. Reading it as unsigned also stops a big-endian value with the top bit set from turning into a negative offset. A chunk that arrives as a text message where bytes belong has to be counted as a bad message, not read as data.

The test fake has to follow the transport. The `MessageSender` interface gets a way to send bulk bytes, so `FakeCopy` has to implement it. It should deliver an already encoded byte message into the peer's inbox and refuse an absent player, just as `send` does. I'll split `FakeSession::post` so that text posting goes through a shared `postMessage` taking the encoded bytes. That lets a test inject raw chunk messages directly. The picture exchange itself also needs a look, to make sure it sends chunks through the bytes path and parses incoming chunk messages as bytes.

In the tests, the base64 rows leave the bad-field table. The "length over a chunk" request row moves to 64001 to track the new limit. The chunk checks get their own test. A full chunk at offset 2^40−1 round-trips. Its size is exactly 32 + 8 + 64,000, and bytes 32 to 40 are 000000ffffffffff, which pins the byte order. Its encoded message fits in 65507. The test also refuses a payload of only 40 bytes, one of 20 bytes, one byte too many, and an offset of exactly 2^40, and it accepts 41 bytes.

The spread test currently hard-codes a window of 8 for the second copy's outgoing bytes. I'll read the window from `settings()` instead and assert it exceeds 3, since the assertion assumes three chunks had already arrived. In the misbehaving-peer test, the 3-byte and unwanted chunks become real byte messages, and a text chunk is added. I expect two skip warnings and a `badMessages` count of 2 rather than 1. No chunk bytes should be counted in or out.